When a Blu-ray subtitle puts its text in two windows, for example one line at the top and another lower down, OCR does not read them as the lines they are on screen. Each window is entered into the recognition mask from its own corner, so the windows land over each other and the lines come out garbled. Recognition should read both windows as one picture, placed as they appear on screen.

Right now decodedAreas returns area 0, plus area 1 for a Blu-ray subtitle that has an object in the second window. drawObject places each object relative to s.win[areaOf(s, o)], so every window's pixels start at the mask origin and overlap. ocr and the band/width helpers only ever size things by s.win[0], so rows of a lower second window can fall outside the measured height. linePictures adds one corner per window, which assumes the windows were drawn separately. The fix I want is one box that covers area 0 and, when area 1 holds an object, takes the min of x1/y1 and the max of x2/y2 across both. drawObject, ocr and linePictures then all use that box, and the helpers take a window rather than the whole TSUP. With only one window, or on DVD or HD DVD, the box is just win[0], so that path behaves as before.

For the test, the decode case should assert the whole box (10,10)–(52,71) when both windows hold objects. After cropping, only window 0 counts, so x2 should be 14. A Tesseract test on the two-object sample should check the full multi-line text.